The Keychain tests repeat themselves. One test checks that key items are found by type and tag in a private file of their own. A separate test stores its own key and password only to prove that items survive a relaunch and vanish on a new install. A few assertions also restate what a neighbouring line already proves. The suite should cover the same behaviour with fewer, tighter tests: one story from empty through a relaunch to a fresh install, and no redundant checks. That keeps the tests quicker to read and cheaper to maintain.

Today the first Keychain test starts on an empty standard keychain. It asserts that keyData(a) is empty and that deleteKey(a) reports ItemNotFound. It then adds public keys and a password, checks that the keys file has mode 0600, and opens Keychain::standard() a second time to read the items back. After that it goes on through deletes on the original instance. The next test, ItemsSurviveARelaunchButNotANewInstall, sets up its own query tagged 't' and its own "s"/"a" password. It calls ResetRegistry::resetAll() to stand for a relaunch, reads the items back, then switches to a fresh temporary Sandbox and expects nothing to be there.

The two tests share nearly all their setup and ask one question: where do keychain items live, and how long do they last? Keeping them apart means a second set of fixtures and a second round of adds, and the reader has to connect the stories. Instead I fold the relaunch and the new install into the first test. I rename it so the name states all three claims: found by type and tag, kept across a relaunch, absent after a new install.

The natural place for the relaunch is just before the second Keychain::standard() call. Putting ResetRegistry::resetAll() there makes the read-back through `again` a real relaunch check rather than two handles in one process. The new-install step goes at the end. After the deletes, b and the "a"/"a" password are still present in the current sandbox, so I expect both to be absent once Sandbox::setCurrent points at a fresh temporary sandbox and the registry is reset. I still need to confirm that the original `keychain` instance stays usable after resetAll, since the later deletes and reads go through it. If it holds state tied to the registry, those assertions would need to move to `again`.

Some checks drop out as redundant. The opening EXPECT_FALSE on keyData(a) adds nothing, because deleteKey(a) returning ItemNotFound already shows the item is absent. The old test's extra addPublicKey after the new install is not needed for the lifetime claim. In DamagedOrOversizedFilesOfEitherClassReadAsEmpty, reading the key back right before deleting it is covered by deleteKey returning Success on an item that was just added. The point of that test is that a damaged file reads as empty and is set aside as ".corrupt", not that a read follows a write; the main test already covers reads.

Nothing outside the tests changes. The same tidying suits the other test files: collapsing repeated field comparisons, dropping a helper struct in favour of a plain function, and removing duplicate assertions. None of that touches the keychain.

The merged test has to pin down four things. Keys are found by type and tag and are independent of passwords. The keys file is 0600. Every item reads back identically after a relaunch. A new install sees neither keys nor passwords. The damaged-file test keeps its existing guarantees, and the ".corrupt" copy still exists afterwards.